Batch runs in distribution mode print each line's angular distribution, but they cannot say what a detector would record from it. The interactive side can probably already do this. Batch users want each distribution block to also report what a given detector sees, so scripted runs match interactive results.

Today RunBatch takes only the streams, the number format and a BatchOutput mode. When the mode is kDistribution, it builds a DistributionSource from each outcome and hands it to WriteDistributionBlock along with the line number and any failure text. Nothing in that path knows about a detector, so the block cannot describe one. I will add a const std::optional<Detector>& parameter that defaults to std::nullopt and pass it straight through to WriteDistributionBlock. The default keeps existing callers and the results mode working as before. An optional is simpler than an overload or a separate entry point, and it lets "no detector" travel down the same path as "detector".

WriteDistributionBlock probably has to accept the detector and move into its own distribution_block header. That means the header includes and other callers that used angular_distribution.h need updating too. The command-line code that builds a Detector and passes it in still needs a look. Tests should pin down two things. Without a detector, the output is byte-for-byte unchanged. With one, each valid block gains the detector section, while malformed lines keep their aligned error blocks and exit status 1.